The test sources and headers don't follow one include order or brace style. Includes sit in arbitrary order, and opening braces of functions and tests share the signature line. The code should be brought into one consistent formatting convention so the layout is uniform and reviews don't fill up with style noise.

In this test file the converter header sits among the project includes after "tests/support/scoped_environment.h" and "sim/simulator.h", which is not alphabetical. The opening braces of PtyPair's constructor and destructor and of the TEST body share the signature line. I want the header under test to come first, standing alone, because that shows the header compiles on its own. After it come the system headers, then gtest, then the project headers in alphabetical order. Function and test bodies get their brace on a line of its own. The same rules apply across the other tests, headers and the benchmark, so the project reads uniformly.

I keep this to layout only. The PTY setup, the tree contents and the assertions stay as they are. Since nothing changes in behaviour, the existing tests have to build and pass unchanged, and I need no new test.